Our colour palette has grown many near-duplicate names for what is really the same role. There is a grey for muted text, another for disabled fills and borders, and several light panel backgrounds. Screens pick among them more or less at random, so the discount dialog, checkout screen and product forms drift apart, and every new screen adds another shade. We want a smaller set of colours named by their purpose: muted text, panel fill, hairline, ink, danger, success and so on. Every screen, including the discount dialog, should use only those, so the app looks consistent and new code has one obvious choice.

The discount dialog styles itself through style::sheet, which swaps @name tokens for palette colours. Two of those tokens are the kind of one-off shade we are getting rid of. The submit button's disabled background uses @slate. The plain (unselected) dollar and percent toggles in refresh() use @slate for their border. The "After Discount Price" bands on both the manual page and the preset page use @whiteGrey. Nothing is wrong with how these render today. The problem is that they tie the dialog to names that only exist because the palette was never tidied.

In this dialog, slate plays the role of muted grey, so it maps to @mutedText. whiteGrey is a light panel background, so it maps to @panelFill. In the sheet tests, @panelFill resolves to #f5f7fb, the value the old whiteGrey test expected, so the bands should look the same. I'm swapping names inside the existing sheets instead of adding per-dialog constants, because the whole point is that screens name a shared role. The bare-colour rule for lib/app already forbids spelling a colour inline. I'm leaving the dialog's other tokens, like @pureWhite, @pureBlack and @appColor, untouched, along with cart_style::kTextGrey and pureBlack() on the labels.

One edge case matters. The disabled submit button carries white text on the new background, so the contrast check has to hold for pureWhite on mutedText. The readability test row for "the disabled discount button" should move from slate to mutedText rather than be dropped. The same applies to the cash table header on panelFill and the scanner switch on successGreen.

The same renaming runs across other screens. Checkout moves from textGrey, lightPink and taxNoteText to mutedText, accentTint and warningText. The product form moves from inkDark, refusedText, placeholderGrey and disabledFieldFill to inkText, dangerRed, hintGrey and panelFill. After that, the retired names can leave the palette. The sheet tests should use the new names (@hairline, @panelFill), and the palette-size floor drops from more than 50 to more than 30, with every remaining name still resolvable by style::named. I still need to grep for any leftover @slate or @whiteGrey tokens. An unknown name stays in the sheet unreplaced, and Qt would silently ignore it.